The public API of DbfTable carries a method that exists only for tests: it simulates a pack killed partway through. That leaks a test hook into the interface that real callers see. The test must still be able to drive an interrupted pack, but the table's public surface should not expose it.

Right now DbfTable has a public packInterrupted(writes, tornBytes, beforeWrite) that just forwards to the private packImpl, the same function pack() calls with no limit. Its own comment says it is "for tests". The crash-during-pack test calls viewer.packInterrupted(...) to stop after a given number of writes, tear the next write, and let a second writer append in between. The need is to keep this seam for the test without exposing it to every user of the class.

I could make the method private and friend the test class. Instead I am declaring a small struct, DbfTablePackSeam, as a friend in the header, and defining it only in the test file inside namespace vorn::store. Then only a test that defines it can reach packImpl. Its static pack takes the arguments explicitly and passes them straight through. The public method and its definition go away, so any other callers of packInterrupted probably need checking. The test's expectations stay the same: whether the pack finished, whether the viewer stays open, and what the packer sees.